I want to build a small archive holding only what changed since a base archive. Three things get in the way today. There is no way to copy a record's stored bytes from another archive as they are: it always has to be expanded and compressed again. A removal of a path that has no file in the target cannot be recorded as a deleted entry. And nothing guards a commit whose changes were worked out from a directory read earlier. Creating the archive also always reserves growth room and refuses to overwrite an existing file. All of this makes such archives slow to build, larger than needed and unsafe to apply.

Today a put's `Content` comes from bytes in memory, a file or a reader, and the bytes are always treated as raw content. To carry a record over from another archive I add `Content::of_record`. It wraps `of_reader` sized to the record's `stored_size` and keeps the `StoredRecord` fields, with `is_record` set. The preparation code can then take sizes, method and checksum from those fields instead of reading and compressing. The write path reads the stored bytes when the record is appended and checks their sum there. I prefer this to decompressing and feeding the raw bytes through `of_reader`, which would redo the compression for nothing and might not give back identical bytes.

For removals, `remove` fails with not_found where nothing stands at the path. I add `mark_removed`, which queues an ordinary remove and sets `leave_entry` on that change, so that a deleted file's entry gets made there. The code that applies changes still needs a look to honour `leave_entry`. The ordinary remove behaviour stays as it is.

`commit_changes` begins its transaction and trusts whatever directory is in force. When the changes were computed from a directory read earlier, I check right after the transaction begins, before the image is parsed. If `options.expect_directory` is nonzero and differs from `tx.identity()`, I fail with `stale_place`. Zero keeps the current behaviour.

`create_archive` has two limits. It refuses any existing path, so I add a `replace` parameter. When the file exists and `replace` is set it goes ahead with `Placing::replace`. A missing file still uses `Placing::new_file`, and without `replace` an existing file still gives `exists`. `commit_rewrite` reserves room of at least `least_reserved_room` after the directory. Under `least_room` I keep only `image_size - header_size`, since such a file is not meant to grow.

Tests should pin down several things:
- A record copied with of_record comes out byte for byte the same and reads back correctly, whether it is stored raw or compressed.
- A record whose bytes no longer match its checksum fails with read_failed.
- mark_removed on a missing path leaves a deleted entry, while remove still reports not_found.
- A mismatched identity yields stale_place and nothing is written, while zero passes.
- create_archive over an existing file succeeds only with replace.
- With least_room the data starts at image_size plus the room marker plus image_size - header_size.